The desktop app's CAD図面出力 refuses to draw a sheet after a standard run, yet `stelvar-cli --standard --dxf` draws one from the same conditions. Users want the desktop to export the same drawing the CLI gives: every case's verdicts on the one section, each seismic case's kh, and the standard named in the title block.

Today `RunStandardInput` in the CLI builds the `drawing::WallSheetInput` inline. It pushes each case with a pointer to its run's `Outcome`, and formats each seismic case's kh with "%g" into `KhText`, separated by two spaces. It then takes the rows from `StandardSummary(runs)` and puts `{"設計基準", profile.Name}` in `TitleRows`. Meanwhile `MainWindow::ExportDrawingCommand` bails out through `RefusedForStandard()`. Copying that block into the desktop would let the two sheets drift apart, so I'll move it into a drawing-level `StandardWallSheet` taking the profile, cases, runs, title and options. Both callers then use it, and the desktop keeps using its own document title, output folder and overwrite guard.

The sheet input holds raw pointers into `runs`, so the header has to say the runs must outlive it. In the desktop they live in `standardRun_`. The loop is bounded by both `runs.size()` and `cases.size()`, so a mismatch does not index past either vector. A test should pin the kh text (for example "0.16(レベル1地震時)", with two spaces between cases) and the title row, and it should check that non-seismic cases add no kh.